When the disc fails a read of a ZYR database while the state manager opens it, the open still goes ahead with whatever was read. A file whose counters or states were missed can then be taken for a new database, or presented as complete, and later written over. The open should fail instead, and the user should be told that a read of the database failed and the system's reason for it.

At present zyrStateManager_openDatabase reads the first, last and current counters and decides from what it found. If the last or current counter is missing and holdsStates finds later states, it refuses the file. If the counters are missing and no states turn up, it treats the file as new. Nothing tells it whether those reads came back empty because the file lacks the values or because the system failed the read. A failed read therefore looks like an absent value, and that is exactly the case that ends with the file taken for a new one. The lower layer will be able to report this through DefFile_readFailure, which returns the errno of a failed primary read since the open, or 0 if none failed. Its contract says nothing read after such a failure may be trusted.

I want one local helper, openReadFailed. It asks Database_getDefFile for the file, and on a failure raises ZYR_U_UNABLE_TO_OPEN_DATABASE with the file name and strerror. I check it in two places. The first is straight after the counter reads and before the holdsStates test, because that test would misjudge a file after a bad read; there I call dropDatabase and return 0. The second is after loading succeeds (status == 1), because a read could fail later in the open; a failure there turns status to 0 so the existing unloadAll/dropDatabase path runs. I am not adding checks inside each getter, since readActive already reports on its own. Tests should inject a read fault at different passes and check that the open returns 0, shows the error message, and leaves the file untouched.